The popup misbehaves in three ways. The logo stays the same from one message to the next even when a message names its own logo. Once a shadow is attached it stays for every later message, even ones that don't ask for a shadow. And logging off or shutting down doesn't end the program in an orderly way. Each message should show its own logo and its own shadow setting, and a session end should close the program cleanly.

Right now FrmMain, as the ShowLoopHost, passes style, layout, region, shadow and placement on to the popup form. The logo only comes in with LoadSkinStyle, so it changes only when the style does. ApplyShadow attaches the shadow object once and nothing ever hides its strips again. In Form_Load I wire up the two button clicks and nothing else, so a log-off that reaches the form has no handler and the program gets no chance to release its objects.

I'll give the host interface a LoadLogo that forwards to the form. The view keeps the path of the logo it shows, so loading the same file again does nothing, and a missing file leaves the current logo in place. I'll also add ShowShadow(bool), which shows or hides the strips of the already-attached shadow. That is better than attaching and detaching the shadow for every message. The loop should hide the strips before layout and show them only after the popup is laid out, so a stale shadow never trails a resized popup.

For end of session, Form_Load registers OnEndSession to call ReleaseAndExit. The messages already shown are in the cache by then, so exiting straight away loses nothing.

The tests should pin down two things. First, the order of calls for one message: logo comes right after style and before layout. Second, across five messages the shadow attaches only once, and the strips follow each message's own Shadow flag.